A control's redraw can be suspended in more than one way at once: a hold until idle, plus list box and list view BeginUpdate/EndUpdate. Today each one switches redraw on and off alone, so whichever ends first lets the window draw while another still expects it suspended. Holds should nest on one count.

TWinControl keeps one flag, redrawHeld_, for HoldRedrawUntilIdle. It sends WM_SETREDRAW FALSE, and the CM_RELEASEREDRAW handler sends TRUE and redraws everything. TCustomListBox and TCustomListView each keep their own updateCount_ and send WM_SETREDRAW themselves. None of these knows about the others. An idle release in the middle of a list update turns drawing back on too early, and an EndUpdate does the same to a pending idle hold. I'll put a single counter, redrawHolds_, in the base class. Only the first hold sends FALSE. Only the last release sends TRUE and calls RedrawWindow with children and frame. A release at zero does nothing. The idle hold becomes one counted hold, tracked by idleHold_.

In CreateWnd the posted release dies with the old window, so I take that one hold off the count there. The list box delegates entirely and drops its counter. The list view keeps updateCount_ for its sort bookkeeping, so it still calls ReleaseRedraw on each EndUpdate that matches a BeginUpdate and restores the sort before the release, while drawing is still held. Tests should cover nested holds, an idle hold overlapping BeginUpdate/EndUpdate, an unmatched EndUpdate, and recreating the window while an idle hold is pending.